In the statistics form, typing a date by hand into the date field goes wrong. While the user is part way through a date, or has typed something that is not a date at all (say 2026-13-45), each keystroke still redraws the chart for whatever the edit happens to report. A bad date is also never reported clearly in the chosen language when the user is done with it. What I want is this. While the text is not a readable date, the chart for the last good date stays put, and any period clicked meanwhile is drawn for that date. An invalid date is reported once, in the interface language, only when the user leaves the field or presses Enter. Nothing should pop up while the user is still typing.

Today ShownDate simply returns DateEdit1->Date(), and DateEdit1Change redraws through the checked period's radio-button handler on every text change, unless FDateByCode is set. The flag is set only while code itself sets the date: in FormShow, which toggles it around SetDate by hand, and in SetShownDate. So every keystroke that leaves the edit with an unparseable or half-typed text still runs a redraw, using whatever date the edit reports for that text. Nothing tells the user that the text is wrong when they finish with it.

My fix is to keep the last readable date myself, in a member FLastDate, and make ShownDate return it. DateEdit1Change first checks whether the text parses, using Dateutil::StrToDateFmt with the edit's DateFormat() inside a try that catches EConvertError, and only then stores the date and redraws. I also treat the text as unreadable when TextStored() is false. Radio-button clicks go through the period handlers, which probably read ShownDate(), so a period chosen while the text is bad draws for the last good date. That still needs checking in PeriodClicked. The other option would be to let the edit's Date() decide and compare it with the previous value. That would still redraw when a half-typed text happens to map to some date, and it could not tell a bad text apart from a real one.

FormShow and SetShownDate both need the flag-guarded SetDate, and both now have to record FLastDate as well. So I pull that into one SetDateByCode helper that reads the date back from the edit after setting it. SetShownDate then calls it and fires DateEdit1Change once, as before.

The report comes on OnExit and on a KeyDown with VK_RETURN, both registered with the form's handler table and declared in the header. ReportInvalidDate returns early when the text is stored and readable, or when nothing is stored. Otherwise it builds the edit's own SInvalidDate message for the typed text. It is translated through Form1->TranslateWith when Form1 exists, and falls back to Format otherwise. It is shown with Application->ShowException, so it looks like the edit's own exception dialog. Edge cases: with Enter the focus stays in the edit. Clicking another radio button both reports the error and draws that period for the last date. Tabbing away reports and draws nothing. Whether a modal form actually delivers OnExit on Tab, Shift+Tab, click and SetFocus, including for compound controls, probably needs a look in the forms layer.

The test should type "2026", note the draw count and the shown date, and then type "1345". At that point the text reads "2026-13-45", nothing has been redrawn and no dialog has appeared. It should then leave by Tab, by a click on RadioButton1, or by Enter, in Polish and in English. Each way should show exactly one exception dialog carrying the translated message. It should also add the right number of draws (one only for the click), keep ShownDate unchanged, and keep the focus in the edit only for Enter.